Some small pieces of the tracker and renderer code are spread out more than they need to be. There is a trivial out-of-line reset, a two-step early return, and single-use helpers and temporaries. I want them folded in place so the code reads more directly, with drawing behaviour left exactly as it is.

Tracker::forget_drawn only clears valid_ and resets shared_version_ to 0, so I am defining it inline in the class declaration and dropping the out-of-line body. In sync_shared_layout, the code first returns when carry.last_text is SIZE_MAX, then fetches the slot and returns again if shared_version_ already equals slot.version. I am merging these into one condition. The `||` short-circuits, so text_slots_ is never indexed with SIZE_MAX. Keeping that order is the one edge case that matters here. The alignment and font description are still applied before the early return, as they are now.

The same pass inlines font_refused into draw_text_label and drops the `within` rectangle in SliderBackdrop::restore. The refusal warning text and the once-only check through warnings_->first stay the same. Tests should confirm that a repeated frame skips set_text, that a version change resets the text, and that an absent last_text is handled.